The record engine keeps its four streams as separate objects, and every routine that acts on all of them names each one by hand, so they drift apart. Asking for a stream by a number that names none silently hands back the data file. On a fatal error the console is flushed before the data file.

Completed data-file records should reach the operating system before the console shows anything more. A wrong stream number should stop the program with a clear message. The console pause also needs to end a half-written screen line, and it needs a way to hand over everything pending before it runs a command.

Right now the engine has four stream objects: console_output, console_input, data_file and powerflow_file. output() and input() pick one with a single comparison, so any number other than the console's lands on the data file or the power-flow file without complaint. The fatal path, stop(), close_stream() and reset_streams() each list the streams by name, in different orders, and they treat them unevenly. reset_streams() clears the console input's buffer, position and end flags but does nothing like that for the power-flow stream. It resets line_open only on the console output. The fatal path flushes the console first and only then the data file.

I'm replacing the four objects with two tables, one for outputs and one for inputs, and every all-streams operation loops over them. The order inside the table carries meaning. The data file sits first among the outputs, so its finished records are handed over before the console writes its next screen. That matters when the pause runs a command that may look at the file. output() and input() search the table by number. A miss goes to a [[noreturn]] no_such_stream, which prints the number to stderr and aborts. That marks the miss as a program fault, and it also means the lookups need no fallback return. I considered keeping the conditional and adding an assert, but the table makes each stream's number the only source of truth, so the search is the natural lookup.

The console streams must stay open forever. Until now that rule lived in close_stream(), which returned early for OutStream::Console and InStream::Console. With loops, that early return would have to be repeated in every loop. Instead the structs get an is_console flag, set from the constructor's last argument, and close_output() and close_input() do nothing for a console stream. Then close_stream(OutStream::Console) still flushes, because the console is open, and the close itself is a no-op. close_stream(InStream::Console) falls straight through to a no-op as well. The header needs that flag and its constructor wiring, and it needs a declaration of the new flush-everything helper, hand_over_output().

Edge cases follow from that. In the fatal path, every open output is flushed quietly and then every buffer is cleared. That happens even if a flush refused, which matches today. After that every stream is closed, and the console ones are skipped. stop() now goes data file, console, console input, power-flow. Closing inputs produces no output, so moving the power-flow close later changes nothing anyone can see. reset_streams() now resets every stream the same way. The power-flow input gets its buffer, begin and end flags cleared, and the data file's line_open is reset too. That is more thorough than before, and it is what a reset should mean.

Two small entry points come with this. end_open_line() appends "\r\n" to the console output and flushes, but only when a line is open. The pause calls it before prompting. hand_over_console() flushes all open outputs and then gives back the console input, for use before an outside command takes over the terminal. end_open_line() goes through output() and hand_over_console() through input(), so they follow the same lookup.

Tests should pin these down. Asking for an unknown number aborts and prints the message. Pending data-file bytes reach their descriptor before console bytes, both on a fatal error and through hand_over_output(). close_stream(OutStream::Console) leaves the console open. reset_streams() clears the power-flow buffer and position. end_open_line() writes nothing when no line is open and writes exactly one CR-LF when one is.